Several view-only controls in the 2D spectrum window have no test confirming they take effect: the show brain-switch box, the surface-line (face normals) box, the run-by-brain box, and the reset-position popup. A regression there would go unnoticed, since nothing but the view reacts. Each control should be pinned to its visible effect, including the glide to a reset position.

The existing test for QX2DSpectrumWindow already clicks the popups, check boxes and the left button, and reads the camera target back from fullView(). I mean to extend it in the same style. Clicking viewShowBrainSWBox should leave brainSwitchMarks() at 1, and runByBrainBox should leave runByBrain() at 1. drawSurfaceLineBox toggles drawFaceNormsZ on the shared QX2DSpectrum, which is probably a singleton whose state can carry over between tests. So I record its value before the click and expect it to differ afterwards, rather than asserting an absolute value.

For resetPositionPopup I first assert it has four entries, so a changed menu fails loudly. setCurrentIndex alone may not reach the handler, so I call ResetPositionX with the combo after each selection. Index 1 should give a stheta of 56.25. Index 0, Front, should keep Xposition at 0, which the comment notes differs from the button. presetMoveActive() should then be true, which shows the view glides there rather than jumping. I add these checks before the part about sources outside the table, so the flags that part expects to stay unchanged are set by the time it runs.